The agent's download tests start it with an explicit products folder, a single signing key and an absolute install folder. That is not how a vendor's product reaches a user. Nothing checks, end to end, that the agent follows a key rotation step by step and refuses the two wrong pairings. Nor does anything check that it finds a product file installed by a package or by the user under the XDG data folders. Per-user install folders written with "~/" or "$XDG_DATA_HOME/" are untested too, as is a new versioned file name replacing the file installed before. I want these cases covered.

Today every test in TestAgentDownloads runs the agent through AgentFixture, which always passes --products pointing at the catalog's productsDir. TestCatalog::writeProduct lists one public key, signs with that same key, and writes installDir() as an absolute path. That fits the agent's own tests, but a vendor's product looks different. Its product file comes from a package or the user's data folder. It may list two keys during a rotation. The new-product command defaults its install folder to "$XDG_DATA_HOME/<name>". Each release may carry a versioned file name such as core-1.1.bin, so the file from the previous release has to be handled.

I'm widening the fixtures rather than writing a separate harness. TestCatalog gets a second key, a listedKeys bitmask over OldKey and NewKey, a signingKey choice, and an installDirField override. AgentFixture sets XDG_DATA_HOME and two XDG_DATA_DIRS entries under root(), the second being data-dirs/b. It also gains a defaultProducts flag that drops --products, and xdgHome() to name the per-variable folders. With those in place, a single data-driven test, vendorProducts, can cover all the variations. Each row sets the folder that holds the product file, the install-dir field, where the file should land, the listed and signing keys, the state of any previous file, and whether the agent accepts the feed.

The rotation rows follow the order a vendor would use. First the old key alone. Then both keys listed with the old key signing, then both listed with the new key signing, and finally only the new key. Two rows must be refused: the new key signing before the product file lists it, and the old key signing after it has been dropped. For a refusal I expect IsConnected to answer False and the collection to be empty, and the test stops there.

For the rows that set a folder, the product file moves from productsDir into data-dirs/b or data-home and the agent runs without --products. I also put a decoy copy with the same code but a different installDir into XDG_CONFIG_HOME/palvane/products. The agent probably reads that copy later, and it must not take over. Checking that the payload lands in the expected target, and not in root()/decoy, shows which file won. HOME is set to root()/home so that "~/apps/test" resolves inside the fixture.

Download-then-install appears in install() and now in every accepted row, so I'm moving the events, spy, Execute and resultCode steps into a small downloaded() helper. When the Execute reply is invalid it returns Result(-1), so the comparison fails with a value no real result uses. After a successful download, a second Execute installs, and core-1.1.bin must then hold exactly the payload.

The previous-file rows write a state entry for core with version 1.0, the file path, a size of 1000 and the sha256 of the old payload. The file on disk is either that payload or 1000 bytes of 'x'. The Installer now looks up the previous entry and records the size, so it can tell an untouched file from one the user changed. For the intact file, the test waits for "- replaced by core" in the log and expects the file to be gone. For the changed file, it waits for "kept the previous file of core" and expects the file to remain. It uses QTRY_VERIFY_WITH_TIMEOUT because the log line probably arrives after the Execute reply.